One client address can currently hold every SMTP connection slot or every control-port slot, and the control port's listening address cannot be chosen. Operators want a per-address connection cap for both SMTP ports and for the control port, plus a BindAddress option for the control port. These should be readable from the settings file as [SMTP] MaxConnectionsPerAddress, [MessageService] MaxConnectionsPerAddress and [MessageService] BindAddress.

This file's Rows() table ties each settings key to a field in SettingsValues, with optional limits, save order and form behaviour. A setting that is not listed here is probably never read from or written to the settings file. So the new fields for the per-address caps and the control bind address would just keep their built-in defaults of 20, 5 and empty unless I register them here. I put the SMTP cap in the [SMTP] block and the two message-service entries next to MessageServiceMaxConnections and LoginTimeOut. The comment there already says neither may switch its guard off.

The two caps get .limits = {.min = 1}, like MessageServiceMaxConnections, so that 0 or a negative number cannot turn the guard off. I still need to check whether a value out of range is clamped or replaced by the default. BindAddress is a free string with no limits, because the message service parses it into a list and treats empty as loopback only. Tests should pin the defaults, show that 0 for either cap never reaches the server, and check that BindAddress survives a save and reload unchanged.